When the gateway cannot confirm a placement, because the arrival never comes in time or the client fails after the order may already have reached the venue, the caller gets a bare runtime error and loses the order's venue id. The order may still rest and fill there unnoticed. The caller needs that id so the engine can keep tracking the order and book its later updates and deals.

Today this error header says run-time errors such as an awaited event that did not come are plain std::runtime_error. An unconfirmed placement therefore reaches the engine as text only, and the order's GUID could be recovered at best by parsing the message. I'm adding a std::runtime_error subclass that carries the order id as a field, so callers that don't care still catch it as runtime_error. The id is also written into the message for logs. When the client's own error caused the failure, I nest it rather than inventing more fields, and std::rethrow_if_nested recovers it. That needs <utility> for std::move.

The engine then has to catch this type ahead of plain runtime_error and keep the order under the returned id. The gateway should probably use the order's Fills collection to learn about fills whose events it missed. A test should throw through std::throw_with_nested, check that order_id() matches the GUID and appears in what(), and check that the nested client error rethrows.